The sheet keeps FLOAT and BINARY_FLOAT columns as text, which it cannot edit. A number in such a column that is too wide for its cell shows only its first digits, and that can be misread. It should show as stars, the way other numbers do. The local sort should also order these columns by value, not as text.

In PaintCell, a value in a column whose field does not hold numbers is drawn as text. The one exception is a multi-select sheet: there, a value too wide for its cell (len > fits) that IsNumberText accepts gets stars. FLOAT and BINARY_FLOAT come in as FIELD_OTHER, so a long value such as BINARY_FLOAT's 1e-20, with every digit written out, is cut after its first digits. SortsByValue has the same gap, because it only lets values decide for a multi-select sheet's FIELD_TEXT column. I don't want PaintCell and SortsByValue to keep separate conditions that can drift apart, so I'll move the rule into one CMyDB predicate, ValuesDecideNumbers(c). It is true for FIELD_OTHER, or for FIELD_TEXT on a multi-select sheet, and it is bounds-checked on c. Both callers will use it.

FIELD_OTHER also probably covers RAW and similar types. For those, a value that is not a number still goes through TextOut, so only those of their values that read as numbers change. A test should create a table with FLOAT and BINARY_FLOAT columns and check three things: the fields are FIELD_OTHER, an over-wide value paints as stars, and the local sort puts 9, 10, -2 in numeric order.